When text is drawn in a stroking render mode, glyphs that have no outline simply vanish from the stroke. This includes a device font's bitmap glyphs. They should still appear, painted in the stroke colour, so that stroked text in such fonts is not silently blank.

Right now GlyphSource::Outlines walks the records and calls font.GlyphOutline for each glyph, with the matrix placed at the record's origin. It collects only the points that come back. The boolean result is thrown away, so a glyph that yields no outline drops out without a trace. ShowGlyphs hands that path to strokeText, so a device font's bitmaps never show when stroking. I'll let Outlines take an optional ArenaVector of GlyphRecord, defaulting to nullptr so existing callers are unchanged, and push each record whose outline call fails into it. Doing this in the same pass avoids a second loop over the glyphs. Empty glyphs land in that vector as well.

In ShowGlyphs I then build a coverage node from just those bare records through GlyphSource::Create and paint it with stroke_. I do that only when the list is non-empty and stroke_ is set. A test should pin down that a bitmap glyph run in a stroke mode paints in the stroke colour, and that mixed runs still stroke the outlined glyphs.